Keyed collections ignore letter case only for the Latin letters the code page knows. Drivers' names in other scripts are treated as different keys when they differ only in case, for example Greek "ΣΊΣΥΦΟΣ" and "σίσυφος", Cyrillic names, or Latin Extended letters such as "Ł" and "ł". As a result, lookups miss and duplicates slip in. Keys should match regardless of case in every script a name can use, while invalid bytes are kept untouched. Separately, messages that quote user text should cut very long text short, so a huge line cannot flood what the user reads.

CKeyedCollection normalises keys with ToUpper, in both Find and Insert, and stores the upper-cased key in each entry. As far as I can tell, ToUpper covers only the Latin letters of the code page; the existing test's name suggests that. So any name outside that set keeps its case, and two spellings of the same Cyrillic or Greek name become two entries.

I don't want to widen ToUpper. It is probably used for text people see, and real upper-casing has awkward cases: ß becomes two letters, and sigma has a final form. Unicode's simple case folding fits comparison better. It maps one character to one, it goes in a single direction, and folding is stable once applied. I'll add a FoldCase for a single code point. ASCII takes a fast path. Everything else looks up a table of runs (first, stride, count, delta). I find the candidate run with upper_bound, then check that the offset falls on the stride and within the count. A UTF-8 overload goes through MapCharacters, so invalid bytes survive as they are. Then Find and Insert switch to folding, and the comment on the entry key changes to match. EqualsNoCase still compares through ToUpper. That probably deserves a look later, but it isn't needed for keys.

The edge cases are worth pinning down. Final ς and σ must fold together, and ſ must fold to s. Titlecase digraphs such as ǅ fold to ǆ, and ẞ folds to ß. Characters whose only folding would expand or depend on language, such as ŉ, ǰ and İ, stay as they are under simple folding. Non-letters like × and ÷ stay too. The tests check several things. Each upper/lower pair across the scripts folds equal. The lower form is already a fixed point. A string of non-letters and of letters without a simple folding is unchanged, and a stray 0xFF byte passes through. Folding twice equals folding once for every code point below 0x20000, which catches any inconsistent table run.

Excerpt counts characters rather than bytes, using DecodeAt, so it never splits a multi-byte sequence. Text of at most maxCharacters characters (60 by default) comes back whole. Longer text comes back as its first maxCharacters characters plus "...". The tests cover text of exactly 60 characters, a million-byte line, and accented text cut after two characters.